When a preset tree is too large to list whole, the folder reported as cut is often not the one the user should thin out. It tends to be whichever folder the walk happened to be in when the count ran over. A User folder made of over a thousand small linked folders, for example, names one arbitrary subfolder instead of User. The report should name the folder whose contents went over the bound. Separately, folders or names starting with '~' are not handled as ordinary names. They must list and resolve as themselves and never reach into a home folder.

The walk bounds the Factory and User trees each on its own and reports the folders it could not list whole. The existing store test covers only one shape: a single User/Old folder holding 25,000 files, which is named as cut. That case works because the overflow and the guilty folder are the same. The report probably just records the folder the count was in when it ran out. For a tree that goes over because of many small folders, that is an arbitrary leaf. The user would see "User/w0731" and thin the wrong thing. The folder to name is the nearest one whose own contents, taken together, went over the bound.

One fix would be to always name the tree's top folder when it is cut. That is wrong for the case that already works. A single huge folder deep inside, such as User/A/B/C, should be named itself, not User. Two siblings that only go over together should give their parent, User/A. Presets loose in User itself should give User. So the walk has to attribute the overflow to the smallest folder whose subtree alone exceeds the bound. It should not use the folder being visited at the moment of the cut. Linked folders count as children of the folder holding the links, so 1,050 links in User name User.

I want a table-driven test straight on PresetFolderWalk::walk, with small bounds ({8, 50}, probably depth and count) so the rows stay cheap. The rows are: one folder too large; the same deeper down with a loose sibling; 30 small linked folders; 30 small plain folders; two folders that only together go over; presets loose in User; and 30 small folders under Extra. Extra lies beside the two trees, so a cut there names Extra. Every row must stay incomplete, name exactly one folder, and still list Factory/a.tam. The store-level test becomes two rows: the existing one, and 1,050 linked folders of 20 presets each naming User. Between rows, User is recreated and the outside folder removed, so the last listing shows no cut.

The second problem is the tilde. JUCE treats a path starting with '~' as a home folder's. So a folder named "~" or "~root" under User may be resolved through the home folder when the walk or resolvePresetPath builds a child path. The walk must treat such a folder as itself: "User/~/In", "User/~root/In", "User/~nobody/In" and "User/~/Away/In" must be listed and resolve to their own files. Decoy presets placed in the temporary home must not appear.

A top-level name starting with '~' is different. resolvePresetPath receives it as a relative string, and JUCE would read it as a home path, so it cannot stand for a file of the presets folder. Such a name should resolve to an empty string whether asked bare, with a leading slash, or with the extension. A file so named directly in the presets folder should not be listed, since listing it would break the rule that every listed name resolves back. A very long "~aaaa…" name must also be rejected cheaply: JUCE cannot place it and once recursed on it without end. The check has to happen before any JUCE path parsing.

Alongside this, listPresets gains a third output for folders holding names that are not valid UTF-8. The editor and hostile-value tests cover that, so this file only needs its existing calls to keep compiling with the defaulted parameter.